The paced-clock tests carry their own fake screen inside PacedRig. It duplicates the BallView that ClockRig already is: it records shown balls with timestamps, counts memos, and counts frames, and nothing reads the frame count. So the same fake display exists twice. Balls drawn through the pacer land in a separate list from the rig's own balls, and tests have to know which one to read. I want the pacer to draw straight onto the rig, so that there is one record of what was shown and when. This keeps the test rig smaller and consistent with the other clock tests.

Right now PacedRig derives from ClockRig, which is already a BallView that records drawn balls in `balls` and counts `memos`. Even so, PacedRig nests its own Screen BallView. That Screen forwards areaHeight to the rig's height and pushes a Shown struct holding the counter time, x and y into its own `shown` vector. It also increments the rig's memos, and it hands this Screen to FramePacer. The pacer's step wrapper increments a `frames` counter that no test reads.

The only thing Screen adds over ClockRig is the timestamp of each drawn ball. The landing test needs that to check that landings fall at start + n·500 + delay, that each is held at least kLandingHoldMs, and that shown times never go backwards. If ClockRig itself records the counter value at each drawBall, Screen has no reason to exist. ClockRig gets a parallel `ballTimes` vector that is pushed alongside `balls` on every draw. I choose that over making `balls` a vector of a timed struct, because other tests compare `balls` against QPoints, and a parallel vector leaves them untouched.

With that in place, FramePacer takes `*this` as its view, and the step wrapper becomes a plain pass-through that just calls draw. The Shown struct, the Screen class, `shown` and `frames` all go away. The Screen's clearArea, drawGuideLine and showMemo behaviour does not change; only setBackground does. Screen ignored backgrounds, but ClockRig's setBackground records them into `backgrounds`. That is harmless here, since these tests don't look at backgrounds. showMemo still bumps memos, so the stop test's expectation of one memo holds.

In the landing test I iterate over `ballTimes` and read y from `balls[i].y()`. The indices line up because both vectors are pushed in the same drawBall call. The ordering check then runs over the times alone. In the stop test, the last ball can be compared as a whole QPoint against the current beat's x and the floor (height minus ballHeight). The flush check compares the final ball to QPoint(1, 2), which is slightly stronger than the old x-only check. The before/after size comparison moves to `balls.size()`.

One subtlety is whether anything else draws onto the rig directly rather than through the pacer. The paced BeatClock is handed `pacer` as its view and `*this` as its timer, so its balls go through the pacer. The rig's own non-paced clock, if it runs in these tests, would also append to `balls`. The paced tests only start the paced clock, as far as I can tell, but that is worth a glance. `ballTimes` uses `counter.now()`, which is the same counter the pacer is given, so the timestamps mean the same thing as before.

There is no new behaviour to test. The existing assertions should keep passing unchanged in meaning: landing timing and hold, non-decreasing order, the final landing on stop with an empty queue and one memo, and a pending frame flushed before an outside drawBall.